The ec code-page helpers that return a std::string take only std::string arguments. Passing a raw C string that may be null, as C-style callers often do, cannot produce an empty result. I want NUL-terminated and null inputs accepted directly, with null giving an empty string.

Today Utf8ToAnsi and AnsiToUtf8 take a const std::string& and hand its data and size to Convert with the matching platform::CodePage. A caller holding a const char* has to build a std::string first, and building one from a null pointer is undefined. The CStr variants already guard against null, but they return pointers into thread-local storage rather than an owned string. I will add const char* overloads of both functions that return an empty std::string for nullptr. Otherwise they call Convert with strlen of the input, just as the string versions do with size(), so the conversion rules match exactly.

The overloads are declared in the header, with a brief comment saying null gives an empty result. There is one edge to watch: a bare nullptr argument would still pick the const char* overload, since that is a standard conversion rather than a user-defined one, but the tests cast it to const char* anyway. The tests should pin down that a null input returns "" for both directions. The existing "" and "\xD6\xD0" literal cases now resolve to the new overloads and should keep passing.